The interpreter's program-level statements only cover END and LABEL. BASIC programs also use STOP, which asks whether to continue, and PAUSE, which waits a number of milliseconds while keeping the window responsive. The platform layer offers no way to show a message box, ask a yes/no question or read a monotonic clock. The Qt front end needs these, both as real dialogs and in terminal mode, where scripted answers drive them.

The Qt_Ui class can already sleep, read the clipboard and take scan codes. Terminal mode already has a queue of scripted answers, filled by Set_Answers and consumed by Next_Answer. There is still no dialog method and no clock, and the STOP and PAUSE statements need both. I am adding Tick_Count, Message_Box and Ask_Yes_No to the Ui interface, with Silent_Ui recording dialogs and returning a preset answer. In Qt_Ui, Tick_Count reads a function-local static QElapsedTimer that starts on first use. That gives a monotonic millisecond count without a member or any setup in the constructor. PAUSE measures differences against it, so its arbitrary origin does not matter.

In terminal mode both dialogs write "[dialog] " plus the text through Write_Error_Line and consume one answer. Message_Box ignores the answer. Ask_Yes_No maps "no" to No, and "yes" or an empty answer to Yes, since Yes is the default button. Any other answer returns Closed, so an unexpected script entry is not silently taken as consent. In GUI mode QMessageBox::warning offers Yes and No with Yes as the default. Anything other than those two buttons becomes Closed. Tests should cover how each scripted answer maps in terminal mode, and check that Message_Box still takes an answer from the queue.